Add an option for the window to show each frame one step ahead, so that a key's effect appears a frame sooner. It should be on by default and can be turned off in the settings file. Recording a movie in the window with it on must still give a movie that replays in sync headless, with no trace of the extra pass.

The main loop runs a single pass per frame: it clears the screen, latches buttons, runs the scene and presents. The work ahead is a run_ahead setting (yes or no, default yes) in the settings file, plus an extra pass in the loop that draws the frame to come, skipped while the game is paused or the settings menu is open. That pass has to leave the game state and the movie exactly as they would be without it. Otherwise a movie recorded in the window drifts when it replays headless, where the pass ahead probably never runs.

The existing test, AMovieRecordedInTheWindowReplaysInSyncHeadless, already records in the window and replays headless, so it is the right place to pin this down. Before launching the window, I write a quellbore.ini under HOME's .config/quellbore that says run_ahead = yes. Yes is the default, but stating it in the file keeps the test meaningful if the default ever changes. The check stays the same: the headless replay must match what the window recorded.